Several test suites that need to run in a temporary working directory each save the current directory, switch into their temp dir, and restore it by hand. If an assertion aborts first, the restore can be skipped and later tests run in the wrong directory. The test support code should offer one shared temp-directory helper that also handles entering the directory and restores it reliably, and every test should use it.

Today the TempDir helper in support/TestPaths.h only hands out a path and file names. Tests that need the working directory inside it copy a pattern. AppTest keeps previousDirectory_ and restores it in its destructor. The DirectorySearch and LocateOptionsFile tests save current_path into a string, switch, and switch back before their EXPECTs, which forces odd temporaries like found and here. A failure between the switch and the restore probably leaves the process in a directory that is about to be deleted. I'll move this into a ScratchDir in support/ScratchDir.h whose Enter() records the previous directory, and whose destruction restores it before removing the tree.

Every test that includes TestPaths.h then switches to ScratchDir, including the ConfigModel tests here, which only use File() and path(). I keep a separate Enter() rather than always changing directory, because most fixtures never need it. The call sites can then assert directly after Enter(), and the bookkeeping members and the <filesystem> include in the options test go away.